The path index keeps the head and tail sentinel of each hash chain in two separate arrays, so one bucket's two ends sit far apart in memory. Inserting into an empty chain writes to both, which touches two cache lines. Name validation is about to walk chains of occupants through this index often, so its lookups and inserts become hot. I want each bucket's head and tail stored together so that an insert into an empty chain touches a single cache line. The index must behave exactly as it does now: same ordering, same consistency checks, same counts.

Today PathIndex builds two vectors of IndexLink, heads_ and tails_, each with kBucketCount entries. Clear links each heads_[b] to tails_[b]. Insert splices the new link right after the head. IsConsistent walks from the head to the tail, checking prev and next. CountEntries and ForEach stop at the first link whose entry is null, which is the tail sentinel. An insert into an empty bucket writes head.next and tail.prev. Because those two sentinels live in different arrays, that is two cache lines for the most common case in a sparse table.

My fix is a small per-bucket struct holding head and tail, declared alignas(64), and a single vector of those. Head and tail then always share one line, and buckets never straddle a line. I could instead interleave the sentinels in one IndexLink vector at 2b and 2b+1, but that gives no alignment guarantee. I could also drop the tail sentinel and end chains with nullptr. That would change the termination test in ForEach, Find, CountEntries and IsConsistent, and risk subtle breakage, for a layout gain I get more cheaply this way. The cost is padding per bucket. The over-aligned vector element relies on aligned allocation, which the toolchain should support, and I should confirm that.

Links point into the vector, so it must never reallocate. It is sized once in the constructor and never grows, the same as before. Every reference to heads_ and tails_ has to move over: the constructor, Clear, Insert, IsConsistent, CountEntries, and the ForEach template in the header. Find probably does too and still needs a look. The existing consistency and count checks should pass unchanged. The randomized validation test, with its thousands of register, rename and remove steps, exercises insert and unlink heavily and should confirm that behaviour is identical.